The test helper child program cannot yet produce output that never stops. This leaves no way to check that captured runs with an output limit cut the output and end the child instead of reading forever. I want a mode that writes to standard output until writing fails.

The helper child program has several modes dispatched in wmain by the command word. There is flood, which writes a fixed count of bytes to each stream, and stdin, which copies input. None of them runs forever. A test for the new capture limits needs a child whose output has no end. The capture must stop at the byte limit, set outputCut, leave timedOut unset, and keep exactly the first 100'000 bytes, all 'y'.

I'll add an "endless" mode. It loops on WriteFile to the standard output handle with a 4096-byte block of 'y' and stops only when a write fails. That failure is what happens once the parent closes the pipe, so the mode then returns 0. I call WriteFile directly instead of the Write helper because I need the failure to end the loop, and the helper probably doesn't report it. Every byte being 'y' lets the test compare the kept output exactly, whatever the block size. I'll also describe the mode in the usage comment at the top of the file.